Text boxes and shapes with text always render and save with the same fixed insets. The text always sits at the top, and the shape never grows to fit its text. Frames that Word defines through bodyPr or v:textbox are lost on load and on save. Scripts also need to read and set the four margins, the vertical anchor and auto-size on a shape's text frame, so documents keep their layout and can be adjusted programmatically.

The text frame object today exposes only content-related members, such as whether any paragraph has text. Nothing in the model describes insets, anchoring or fitting, so the writer emits hardcoded insets and the renderer uses constant X/Y insets. My plan is to put a TextFrame struct on Shape, which the readers, the writer and the painter all share. On the scripting side I add MarginLeft, MarginTop, MarginRight, MarginBottom, VerticalAnchor and AutoSize to the member table. Writing the same getter/setter lambda four times would be repetitive, so the margins go through one Margin helper that takes a pointer-to-member for the side.

Margins are in points. A value outside 0..1584 fails with the existing out-of-range message, and the check is written as a negated in-range test so that NaN is rejected too. VerticalAnchor maps to the msoAnchor values 1, 3 and 4 through EnumArg. AutoSize accepts only 0 and 1. Every setter calls touch() on the editor so the change is recorded. A private frame() accessor resolves the shape through Lookup on each call. Tests should cover each setter round-tripping, out-of-range and NaN margins being rejected, an anchor of 2 being rejected, and the values surviving a save and reload.